After an element lookup on a list longer than 1 MiB, that list's full text and all its elements stay in memory on the thread until another large list is read. Large lists should be read once per command and released afterwards, with results unchanged.

Today `split_elements` keeps two thread_local `SplitList`s. `kept` holds lists up to `kKeptBytes` (1 << 20) so that repeated reads of the same list hit the cache. `once` takes anything larger. Its comment says these lists are not kept alive between commands, but because `once` is thread_local, its copied text and element strings stay alive anyway. Copying the text into `once` also gains nothing, since it is never compared. I'll have the caller pass its own `SplitList` as scratch for the large case. Only `kept` stores text, so scratch's memory goes away when the command returns.

`cmd_lindex` walks nested indexes. It holds `current` as a view and copies each element it reaches into `held` before the next read, because that read may reuse or clear `kept` or scratch, which own the element. The probable other callers of `split_elements` still need a look and each needs a scratch. Tests should cover a flat and a nested lindex into a list over 1 MiB. They should also check that a cached small list still gives correct results after a large one is read in between.